Three benchmark programs that time the engine against public tools each carry their own copies of the same helpers. These include taking a median of runs, timing a piece of work, running an external tool, writing a file, and generating the mixed text, random and zero test data. The copies have already drifted: the data generator differs in how it indexes its text line, and the tool runners differ in what counts as failure. I want one shared set of helpers that all the benchmarks use, so that a fix or tweak lands everywhere. Each benchmark should keep its own text line.

The copy-thread benchmark defines Median, Seconds, Tool, MixedData and Write in its anonymous namespace. The write-thread benchmark has near-identical Median, Tool, MixedData and WriteFile, plus a Time wrapper that inlines the timing loop. The zip-read benchmark has Median, Seconds, WriteFile and a RunTool that takes a working folder. The copy-thread and write-thread benchmarks have the same block-of-1-MiB generator, cycling text-like, random and zero blocks, seeded with 42. The copies differ only in the text line and in small details, and keeping them apart is what lets those details drift.

I plan a small support library under the benchmark tree with one header declaring Median, Seconds, RunTool, Tool, WriteFile and MixedData. The benchmarks include it and drop their local copies. Only MixedData needs a change of shape: the line becomes a parameter, so each program still produces data with its own flavour. I considered keeping a per-file generator and sharing only the timing helpers. But the generator is the largest duplicated block and the place where the drift is, so it has to be shared too. RunTool has to cover both callers. It takes an optional Dir, as the zip-read benchmark needs, and an optional Output file, as the gzip comparisons need. Tool then becomes RunTool that exits the benchmark on failure. In this file, every Write call becomes WriteFile. The two MixedData calls pass "Copy threads restore files from their containers.\n", and the gzip step keeps calling Tool with its output redirected to mixed.gz.

One edge case deserves care. This file's generator indexed the line with a hard-coded modulus of 51. That line is 50 characters including the newline, so index 50 reached the terminating NUL and put zero bytes into the text blocks. The write-thread copy used sizeof Line - 1, which never reaches the terminator. The shared version takes a plain pointer, so it probably works from the string's length. The copy benchmark's text blocks then lose those stray NULs, and its input is no longer byte-for-byte what it was. Timings should barely move, but I should not compare new figures with old ones as if the input were identical. The write-thread benchmark should keep exactly its old bytes, as long as the shared code draws random numbers in the same order.

The failure semantics also need a look. The old Tool here checked only waitForFinished and exitCode. The zip-read RunTool also required a normal exit status. The header promises false when the tool could not run or did not exit with 0, so a crashed tool now fails in every benchmark, which I think is right. The zip-read WriteFile used to exit silently, and the shared one should print the name it could not write.

Beyond the headers, the build files must compile the support source and link it into each benchmark target. Once the helpers move out, includes such as random, chrono, algorithm and cstring may be unused in this file and should be checked. The local Thread, RawDeflate, GzeOf and Report stay here because only this benchmark uses them.

A test should pin down MixedData's contract. The same Size and Line must give identical bytes across calls. A size that is not a multiple of 8 must not overrun in the random blocks. The block kinds must rotate every 1 MiB. A golden checksum of the write-thread data would confirm that benchmark's input did not change.